A folder created inside a known folder can be lost from the model for good, and never reach the service, if the known folder is moved into a newly made folder at the same instant. This happens with replay seed 190060. Such folders and files should end up in the model at their new place.

Right now, when an addition finds nothing on disk, handleAdd records it in lost_. A later removal at or above that path drops it through takeLost, and handleRemove throws the result away. In this scenario the new folder's walk does pick the entries up below the moved folder. Then the removal of the old folder, seen through movedIntoANewFolder, gives the walk's rows up for a move of the model's own row. That row holds none of the new entries, so they are gone, and their lost additions have already been discarded.

The fix is to keep what takeLost returns. When a move into a new folder is found, I call handleAdd for each lost path, rebased from the old path onto the new one, just as the lost edits already go to editMoved. Any other removal still drops them. The lost_ comment needs updating to say this. A handler test should cover nested subfolders and a file, check that the moved folder keeps its id, and check that the old path is empty. I'm also adding a scenario test that replays seed 190060.